The C++ sources do not share one layout. Some files put function braces on their own line and others attach them. Line wrapping happens at different widths. Trailing `// namespace` comments are spaced inconsistently. The time-zone table is packed two entries per line in aligned columns, so editing one zone touches a neighbour's line and diffs get noisy. I want the whole tree, including this time-zone file, brought to one consistent style, so that reviews show logic changes and not whitespace churn. Behaviour, output strings and table contents must stay exactly as they are.

This file holds the `kZones` table of `TimeZoneRow` entries, plus helpers such as `FieldText`, `ZoneTimeText`, `IsValidTimeText` and `ValidateTimePage`. Functionally it is fine. The problem is layout. The table is hand-packed two rows per line with column alignment. The `snprintf` and `sscanf` calls wrap earlier than the rest of the project seems to want. The closing namespace comments use two spaces before `//`. Other files have the same kind of drift: some test helpers use braces on their own line, and short `if` bodies sit on a second line. So the need is consistency across the tree, not a fix in any one function.

I'd rather apply one formatter configuration mechanically everywhere than hand-tweak individual files. Hand edits would drift again, and they would leave the two-column table as a special case that every later edit has to keep aligned. Under the target style each table entry goes on its own line. That makes the table longer, but any future edit to a zone's offset or DST flag becomes a one-line change. The wider line limit lets the `snprintf` argument list in `ZoneTimeText` and the `sscanf` condition in `IsValidTimeText` fit with less wrapping. The limit is probably around 120 columns, judging by where lines now break. Trailing namespace comments get three spaces before `//`. In the other files, function braces attach and single-statement `if`/`for` bodies join their condition where they fit.

The most important edge case is that nothing semantic moves. The format strings `"%04d.%02d.%02d.%02d.%02d.%02d"` in both places must stay byte-identical, and so must the argument order (`tm_year + 1900`, `tm_mon + 1`, `tm_mday`, and so on). The table keeps every entry in the same order with the same values, including the final row after `Pacific/Tongatapu`. As a result the `static_assert(std::size(kZones) == 75)` is unaffected. I also need to check that breaking the `sscanf` call onto fewer lines keeps the `!= 6` comparison and the early `return false` attached to the same condition. Reflowing a multi-line `if` without braces is exactly where a misplaced statement could slip in.

The same pass touches the snapshot file-name helpers, the system dialog page, and the test utilities and tool tests. There I need to watch the same risks. In `SnapFileName` and `RecFileName` the argument lists must come out in the same order. In `CP_SystemDlg` the queued `invokeMethod` call and the `StopSd` arguments, including the `600000` timeout, must be unchanged. The formatter's odd break of `invokeMethod` onto a new line is acceptable. The test `RunTool` signature keeps its default arguments. Any file not yet formatted still needs a look in the same sweep, so the style doesn't stay half-applied.

I won't touch the style configuration beyond what these results need. I also won't combine the reformat with any logic edit. A pure whitespace change is easy to verify: comparing with whitespace ignored should show nothing but line-joining differences.

For verification, the existing tests should pass unchanged. That includes the time-zone and time-text validation tests, the file-name tests and the tool tests that fork the database executable, since no behaviour changes. To pin the style down going forward, a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back. The `static_assert` on the exact table size already guards against accidental loss of entries during reformatting.